Running `nox --help` or `nox --version` should not open the planner. It should print a short usage text or the version line ("nox 2.05") to standard output and exit with status 0. The same holds when the flag comes after a toolkit option such as `-style fusion`, and for the short forms `-h` and `-v`. A plain query like this must not create the data folder or take the lock, even when a display is available. People and scripts use these flags to check the installation without side effects.

Today the startup path probably treats any argument it does not recognise as noise and goes on. It opens the window, sets up the data folder under NOX_HOME and takes the single-instance lock. Asking for help or the version therefore has every side effect of a real start. The startup code already has a helper that reports a missing display and exits with status 1 rather than crashing. The new answer belongs in the same early stage, before any window, folder or lock is created.

I add a small pure function that walks the argument list and returns the text to print, or nothing. It stops at `--`, so anything after that is never read as a flag. It has to scan every argument and not only the first one, because Qt toolkit options such as `-style fusion` can come before the flag. The version text is built from productVersion(), so it matches the about box and noxtool, whose own version output reads "noxtool 2.05". The help text mentions NOX_HOME and points to noxtool, because that is where users manage data from the command line. main still needs checking: this answer has to run before the display check and before any setup, so it works both headless and with a display.

The test runs the real program under the offscreen platform with a fresh NOX_HOME. It checks `--help`, `-h` after `-style fusion`, `--version` and `-v`. If the program has not finished within 5000 ms, the test kills it and reports that the window opened. It also checks a normal exit with code 0, the expected text on stdout, no `data` folder under the home, and no lock.